Opening a large file gives no sign of life: loading reads the whole file, decodes it and indexes its lines in one go, and the caller cannot show how far it has got or let the user give up. Loading should report its progress as it goes, across the reading, the decoding and the building of the line index, on one scale for the whole load. The caller should be able to stop it part way. A stopped load must leave the current text and format untouched and report that it was cancelled, not that the read failed.

Today `LoadTextFile` opens the file and reserves the size it reports plus edit slack. `ReadAll` then fills the buffer with reads as large as the free room allows, so a big file usually arrives in one call. `DecodeFileBytes` converts it in place, and `TextBuffer::Adopt` builds the line index. None of these steps hears from the caller, and the only failures it can return are read errors and out of memory. Each step is one long loop, so progress has to reach inside each of them rather than being sampled from outside.

I give `LoadTextFile` an optional `FileProgress`. Each pass gets its own `PassProgress`, built by a small `Pass` helper. It maps the bytes done in that pass onto one scale of three times the file's size, where pass 0, 1 or 2 fills its own third. I prefer this to three separate scales because the caller wants one bar, and I prefer it to weighting the passes by guessed cost because that would need tuning. In `ReadAll`, each read is capped at `kProgressChunk` only when progress is wanted. This keeps the no-progress path reading as before and still lets the callback run between chunks. A false return from the callback becomes ECANCELED, and the load reports it as `FileError::cancelled`, not `read`. Because the result is assembled in a local `TextBuffer` and moved into `text` only at the end, stopping at any pass leaves `text` and `format` as they were.

The scaling has edge cases. The file can grow while it is read, so the decode and index passes are measured against the bytes actually read, not `st_size`. Decoding shrinks the text (the BOM, UTF-8 to code page 866, CRLF to LF). So the index pass runs over `textSize` bytes and scales them back to the read size, clamping `done` to the length. A zero length counts as that pass complete, which avoids dividing by zero. The returned lambda keeps a reference to `progress`. That works because it is used only within the call.

Other code has to change with this. `DecodeFileBytes` needs an overload that takes a `PassProgress` and returns false when stopped. The old overload forwards to it. `ConvertUtf8ToCp866InPlace` has to tell converted, not UTF-8 and stopped apart, and the BOM path offsets what it reports by the skipped mark. `TextBuffer::Adopt` returns whether the line index was finished, so `LineIndex::Rebuild` has to take the callback too, and I still need to check how it chunks its work. `SaveTextFile` gets the same kind of callback through `WriteText`, so the two operations match.

Tests should check several things. Stopping the load in each of the three passes must return `cancelled` with `text` and `format` unchanged. Reported progress must never go backwards, and on a full load it must end at three times the size with the given total. A CRLF file and a UTF-8 file with a BOM should still reach the end of the scale. Loading without a callback must give the same text and format as before.